When the settings file has even one bad line, the whole file is treated as unreadable. It is moved aside and the program starts over with no settings at all, so one damaged line wipes out every preference the user had. Instead, the settings that can still be read should keep working. Only the damaged lines should be left out, and the log should say which lines they were. The original file should stay on disk beside the mended one, so nothing is lost for good. A file that is far too big to be ours should still be set aside as before.

Right now `readTree` asks `SettingsTree::fromText` for an optional tree and a single `why` string. Any failure returns `FileState::Broken`. `syncFromDisk` then clears `tree_`, takes the lock if it is not already held, logs the reason and calls `moveAsideBrokenFile`, which renames the file to a `.broken-<time>` name. The next save then starts from an empty tree. The problem is the all-or-nothing parse: one malformed line, or one key path that cannot be read, costs the user every other value.

The parser has to change first. `fromText` should always return a tree holding everything readable and add one "line N: why" to a string list for each line it leaves out. A bad key path drops the lines under it too, because they have nowhere to go. `readTree` then takes that list in place of `why`. I will add a new `Damaged` state, meaning some lines were dropped and `out` holds the rest. `Broken` stays for the oversize check against `MaxFileBytes`, which puts its message in the same list. `Missing`, `Read` and `Unreadable` keep their current handling.

In `syncFromDisk`, `Damaged` and `Broken` both fall through to the repair path, but I will now assign `fresh` to `tree_` instead of clearing it. That way readable values are served even before the lock is taken. For `Broken`, `fresh` is still empty. The rerun under the lock stays, because another copy may be mending or replacing the file at the same moment. Under the lock, `Broken` keeps the old behaviour: log and move aside. `Damaged` logs the count and the first five dropped lines, adding "..." if there are more.

For `Damaged` I will copy the file aside rather than move it, and then save the mended tree over it. I could move it and then write, but if that write failed the user would be left with no file at all. Copying first means the damaged original is always either still in place or kept next to the new file. So I will generalise `moveAsideBrokenFile` into `keepAside(Aside)` with `Move` and `Copy`. `QFile::copy`, like `rename`, refuses an existing target, so the numbered-suffix loop still never overwrites an earlier kept file. I will also pull the `QSaveFile` block out of `writeString` into a `save` helper so both paths use it, and add the enum and declarations to the header.

If the copy or the save fails, I set `stamp_` to the current stamp and `stampValid_` to true, then return false. Later reads then keep serving the salvaged values without reparsing and retrying on every call. The intent is that a write tries the repair again. I still need to check that `writeString`'s path into `syncFromDisk` actually does that, since it could otherwise return early on the matching stamp. On success the stamp is taken afresh from the rewritten file. Separately, repeated name lookups during a full reparse were a linear scan per lookup. `SettingsTree` is moving to case-folded hash indexes, so loading stays linear in the file's size.

Tests should cover a file with one bad line among good ones. The good values must still read back, and a `.broken-` file must appear holding the original bytes. The settings file must be rewritten without the bad line, and a second sync must not make another copy. A bad key path should drop its whole section and nothing else. An oversize file should still be moved aside, leaving an empty tree. When the aside copy cannot be made, the readable values should still be served.